`verify --quick` on the kestrand-tree tool still reads and hashes the whole boot pack. Its help text says it checks only kinds and sizes, so this is a surprise on large trees. Quick mode should read no shard and not open the boot pack. It should check kinds, sizes and link targets only, and the help text should say exactly that.

Right now `check_boot_pack` always reads the boot pack at `tree_->boot_url()` and compares its hash to `boot_pack.sha256`, even when `options_.quick` is set. The CLI help is split on this: the `--quick` flag description says "hash nothing but the boot pack", and the footer example says "kinds and sizes only, no hashing". The footer claim is not quite true, and the flag text admits the exception. Also, neither text mentions that quick mode checks links. In quick mode I want the boot pack handled like any other entry: stat it, report it as missing or as the wrong kind, and compare its size with `boot_size()`. No read happens. That is cheaper than a partial read and matches what quick mode does elsewhere.

In this file, only the help strings change. The footer example and the `--quick` description should both say kinds, sizes and links, with no shard read and no boot pack opened. The header comment in the verifier needs the same wording. The damage-case tests for a corrupted boot pack byte and a wrong manifest sha256 can no longer pass in quick mode, so those cases need a flag marking them as full-mode only. A wrong boot size should still be caught in quick mode.